The C++ sources no longer match the project's clang-format style. Short single-statement `if`s are split over two lines. Closing namespace comments use one space before `//` instead of two. Some lines run past the column limit, while others are wrapped where they would fit.

Each file should look the way the formatter would leave it, with no change in behaviour. Then running the formatter produces no diff, and later reviews show only real edits rather than whitespace noise.

In this file the `Protocol_v1` code is written in an older hand style. Guard clauses such as `if (r != TARVO_OK) return r;`, `if (!block) return ...` and the `keys.drop()` guard in `keep` are each broken across two lines. The anonymous namespace closes with `} // namespace`. The computation of `at` in `keys()` is one long line that runs past the column limit used elsewhere in the file. None of this is wrong as code, but the formatter settings would produce something different. So any touch of the file with the formatter brings an unrelated whitespace churn into whatever change triggered it.

I want to settle this once, across the tree, by applying the formatter as configured rather than fixing lines by hand. Hand edits would drift again. Disabling formatting for these regions would hide the same mismatch. The neighbouring files get the same pass.

The pure-C++ sources:
- keep their own indentation;
- join short loops and ifs onto one line;
- line up enum comments;
- indent `case` labels under `switch`.

The Python-binding and fuzz sources follow a different, two-space style. There the formatter:
- moves opening braces onto the function line;
- re-indents bodies;
- wraps the long `quillet2tarvo` call and the `PyArg_ParseTuple` guard.

So there are probably separate style settings per directory, and I need to keep each file under the one that governs it rather than force one look on everything.

The risk in a change like this is an accidental semantic edit, so I check each reshaped statement. Joining an unbraced `if` with its single statement onto one line keeps exactly the same body. Wrapping the `at` initializer after the `=` changes nothing about the expression or its casts. The `offset` range check in `keep` stays as it is, only written on one line. The ordering in `open` is untouched, in particular allocating the handle block before `engine_open` runs. So is the release of `block` on the error path of `put_container`. The namespace comment is whitespace only.

Nothing else needs to change in the code itself. Whether a formatting check runs somewhere in the build still needs a look. If one does, it should now pass for these files.

For verification I don't need a new behavioural test, since behaviour must not move. The existing unit tests, for example the pool and resource-pool tests whose own formatting shifts in this pass, should keep passing unchanged. The fuzz harness should still build and run. The most useful check to pin down is that running the formatter over the tree afterwards yields no further edits. The build with warnings enabled should also produce the same diagnostics as before.